Some source lines in the benchmark and test code run past the project's column limit. The `auto encoder = Mp3Encoder::make(...)` statement in the recording CPU measurement is one of them. The code should follow the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the function that measures client CPU seconds, the encoder is built in one long statement that wraps `Mp3EncoderSettings::fromUserDefaults(NSUserDefaults::standardUserDefaults())` inside `Mp3Encoder::make`. That line runs well past the width used elsewhere in the project. Nothing is wrong with what it does. It simply does not match the formatter's output. Other files need the same treatment: reordered include blocks, long string concatenations in test expectations, and function signatures and ternaries that must be wrapped. So this is probably a project-wide formatting pass and not a fix to one file.

I will break the statement after the `=` and put the call on a continuation line. This is how the formatter handles it, which is better than introducing a named settings variable. Adding a variable would change the structure of the code for no benefit. The file-and-encoder error check below is untouched, so the NAN return on failure stays the same. Since this is whitespace only, there is nothing new to test. The existing benchmark should compile and behave exactly as before.